Loading large triangle meshes is slower and uses more memory than it needs to. In most files the mesh normal faces repeat the position faces exactly. The loader still builds a full per-corner normal index array for them, and the mesh builder then resolves normals corner by corner as if they could differ.

When every corner's normal index equals its position index, the loader should detect that and keep no duplicate index array. The builder can then use the file's normals and corners directly. Meshes whose normal faces really differ must load exactly as they do today.

Today the normal-faces reader reserves and resizes `m.cornerNormals` to `m.corners.size()` before it looks at anything. It then reads every face through `ReadCount` and `ReadIndices` into that array. So a mesh with millions of corners pays for a second copy of its index buffer even when that copy is identical. `MeshBuilder::Append` then sees non-empty `cornerNormals` and takes the general per-corner path.

I will keep a `sameAsCorners` state and store nothing while it holds. At the first face that differs, a `store` lambda reserves the array and copies the corner prefix up to `used`, so earlier faces are still right. It then resizes to the full corner count. For all-triangle meshes (`faceSizes` empty) and matching face counts, I read each face with `TryTriangle`, compare it against `corners` at `used`, and track `maxIndex` as before. Anything `TryTriangle` leaves unread falls through to the general path. That path stores unconditionally, which is conservative but correct. When the faces don't match or none were used, I clear the flag along with the arrays. The result is published as `m.normalsAreCorners`.

The builder must treat that flag as "has normals". When the mesh is the first one and needs no fanning, it can move `normals` and `corners` into the output, zeroing normals of unused positions. `BeginMesh` should decide fanning by `faceSizes` being non-empty, and `TryTriangle`/`ParseUInt` should be forced inline on this hot path.

Tests should cover:
- Identical normal faces: the flag is set and `cornerNormals` is empty.
- A mismatch midway: `cornerNormals` holds the corner prefix followed by the file's values.
- Mismatched face counts: normals are dropped and the flag is false.
- Polygon meshes: indices are still stored.